The scripted fake platform used by the delete-loop tests falls short in several ways. It reports watch misuse through gtest assertions inside the fake, which ties the header to gtest and leaves the test no say over how misuse is judged. It keeps no record of which paths were actually deleted. Its runaway-loop limit is fixed. A scripted wait can move the clock further than the time-out it was given, which no real wait does. I want the fake to record misuse for the test to check, record successful deletions, allow the call limit to be set, and keep waits within their time-outs.

Today `FakePlatform` includes gtest and calls `EXPECT_EQ` in `Close` and `Wait` when the watch passed in is not `current_`. `DeletePath` erases the path from `deletable` and returns whether it was there, so once a deletion succeeds nothing remembers it. A private `kRunaway` of 10'000 makes `Log` throw when the call log reaches that size. `Wait` adds the scripted `takes_ms` to the clock whatever the time-out was, so a script can make a wait outlast its own limit. That is a state no real platform produces, and it can push the loop under test down paths it could never reach.

I want the fake to observe and not judge. Misuse goes into a `faults` vector of plain messages, and the `DeleteLoopTest` fixture's `TearDown` checks that it is empty, next to its existing checks on `open_watches` and `most_open_watches`. Every test still gets the check, but the header no longer needs gtest. A test that means to misuse a watch can also look at `faults` itself. `Close` still clears `current_` and decrements `open_watches` even when the watch is wrong, so the counters behave as before. I add a public `deleted` set, filled only when `DeletePath` succeeds, so tests can assert what actually went away and not only the logged attempts. A path deleted once leaves `deletable`, so a second attempt fails while `deleted` still holds it. The runaway limit becomes a public `most_calls` that defaults to the same 10'000. A test can lower it to make a runaway loop fail fast, and the check stays equality on `calls.size()`, so at most `most_calls` calls are logged before the throw.

For waits, I clamp the clock's advance to `std::min(step.takes_ms, timeout_ms)`. The scripted result and the `meanwhile` callback are still used, so a scripted wake that arrives "late" becomes a wake at the time-out. The empty-queue case already advances the clock by exactly the time-out. I also update the class comments to describe what is noted rather than checked.

Other places need a look. The fixture now uses `EXPECT_THAT` with `IsEmpty`, so its gmock includes and using-declarations have to be there. Any test file that relied on the fake pulling in gtest needs its own include. Any existing test whose script sets `takes_ms` above the time-out changes behaviour and should be reviewed. Tests should pin down three things: a deliberate wrong `Close` or `Wait` shows up in `faults`; `deleted` holds exactly the successful paths; and a wait scripted to take longer than its time-out advances the clock by no more than the time-out.